Several declarations in the DOS path-resolution header, such as Locate and ResolveDosPath, are still wrapped at a narrower width than the rest of the code now uses. Reflow them to the project's wider line limit so the header matches the other sources, keeping the formatter's output consistent and diffs quiet.

The header declares DriveTable::Locate and the free function ResolveDosPath with parameters split across lines, as if the line limit were about 80 columns. Elsewhere in the project, the same kind of signature, and expressions up to roughly 100 columns, are being joined onto single lines. Probably the formatter's column limit was raised, and this header simply has not been run through it yet. Locate's parameters fit on one line under the wider limit. ResolveDosPath still needs to wrap, but the break now falls before DosLocation* out and not before cwd.

This is purely whitespace. No signature, default, or comment text changes, so callers and behaviour stay the same. The definition of ResolveDosPath in the implementation file should get the same wrap so declaration and definition read alike. The tests only need their calls and case lists reflowed. No new test is needed; the existing resolve cases should pass unchanged.